When a broker connection fails, the driver only logs that it failed. It does not say why: neither the client library's code and message nor OpenSSL's reasons for a TLS failure. Subscriptions are sent without checking what the broker granted, so a refused or downgraded subscription goes unnoticed. When a broker stops confirming publishes, every write still waits out the full timeout. Closing waits properly for one disconnect only. The driver should report connect causes, report refused and downgraded subscriptions (each downgrade once), notice a stalled publish window, and wait for every client's disconnect when closing.

Today a `BrokerSession` records only whether the connect attempt failed, as the bool `connectFailed`. `MarkConnectFailed` takes just the client, so whatever the library put in its failure data is thrown away. The callback ignores its `MQTTAsync_failureData` entirely. Disconnect tracking is one `disconnecting_` handle with one `disconnectConfirmed_` flag. When `TakeAll` hands back several clients, the close path can therefore wait on only one of them. `BeginPublish` waits while the window is full and then counts the publish anyway. A broker that has stopped answering costs every write the whole timeout.

For connect causes, the session keeps a `ConnectFailure` (code and message) taken from the failure data. It also keeps the OpenSSL lines that arrive through the TLS error callback during the attempt. `MarkConnectFailed` copies the gathered lines into the failure, so the host thread reads one complete record through `ConnectFailureOf`. That returns nothing while no attempt has failed. `BeginConnect` has to clear both the failure and the lines, or a retry would report the previous attempt's reasons. I keep only a few TLS lines (eight, in `NoteTlsError`). The callback logs the sentence before marking, so the cause line the waiting thread adds comes after it.

For the publish window, a single tick, `publishProgressMs`, is enough. It is updated when a publish is confirmed or failed, and also on `Insert` and `MarkConnected`, so a fresh connection does not count as stalled. `BeginPublish` then returns false and counts nothing when the window stayed full and nothing progressed for the timeout. A slow but working broker still gets its writes counted after the wait, as now. `IsPublishWindowStalled` lets callers ask before they publish, and `UnconfirmedPublishes` exposes the count. `TakeAll` now returns a `ClosingClient` carrying that count, so close can tell whether waiting for outstanding publishes is worthwhile.

Subscriptions need a token-to-request map. The awkward case is the broker's answer arriving before the library call that issued the token has returned. `earlySubscriptionAnswers` holds such answers. `TrackSubscription` then hands the answer back at once instead of losing it. Otherwise `AnswerSubscription` returns it when the request is known. Either way each answer is given exactly once, with the broker URI looked up via `UriOf`. A granted value of 0x80 means refused. A downgrade is reported only the first time a broker and topic pair is seen, via `FirstDowngradeOf`. That set is emptied in `TakeAll` so a later open reports again.

Disconnects become a map from client to confirmed. `DisconnectConfirmed` takes the client, and `ForgetDisconnects` resets the map after a close. Because the session struct grows, `Insert` must reset the whole `BrokerSession`, not just the client and cache. Otherwise a reconnect under the same URI would inherit stale subscriptions, failures or early answers. Outside this header, the broker-session code needs a look: the SSL options version must reach the error callback, the callbacks must pass tokens and granted QoS through, and the close loop must wait per client.

Tests should cover these cases:
- `BeginPublish` returns false only when the window is full and there has been no progress for the timeout.
- A settle or connect resets the stall clock.
- An answer delivered before `TrackSubscription` is returned by it, and never a second time.
- `FirstDowngradeOf` is true once per pair, and again after `TakeAll`.
- `MarkConnectFailed` carries the noted TLS lines, and `BeginConnect` clears them.
- Confirming one client's disconnect does not confirm another's.
- `Insert` over an existing URI leaves no leftover state.